The simulation panel's "show part" (显示零件) checkbox falls out of step with the view. When the document shows or hides the part itself, for example after an import or from the part dialog, the view draws or drops the part but the panel's box keeps its old state. The panel can then say "not shown" while the part is plainly drawn. The box should always tell whether the part is drawn, whoever changed it. Clicking the box should still hide or show the part as before.

Right now SimuView::ShowPart sets m_showPart, updates the scene box and invalidates the trace. It tells the panel nothing. The panel's box only changes when the user clicks it, so it only ever reflects its own clicks. When the document flips m_bShowPart and calls RefreshPartViews, the view probably ends up in ShowPart and redraws, and the checkbox goes stale. The fix I have in mind belongs in ShowPart because every path that shows or hides the part passes through it. I could make the document or the part dialog each update the panel, but the next caller would miss that. So ShowPart will call m_panel->SetShowPart(show) when m_panel is non-null, and simu_view will need to include sim_panel_dlg.h. I still need to check that SetShowPart only sets the box without emitting a toggle that calls back into ShowPart. Otherwise a click would loop or show the part twice, so it probably has to block signals. A view with no panel attached must keep working, hence the null check.

The test should load a path, add a triangle under it through GetPartTriangles so there is something to draw, and take an image with the part hidden. Then it should toggle m_bShowPart through true, false, true with RefreshPartViews. Each time it checks that IsPartShown, the checkbox state and whether the image differs all match. Finally a click on the box must still hide the part and uncheck it. That proves the sync did not break the user's direction.